Editing a file-name cell in the table only opens the plain text editor. Users who want file names built from their tags, such as artist, title and track, have no way to reach that option from the cell itself. A selected, writable file-name cell should offer a way to open a panel of options for composing names from tags. The first time, a one-time introduction should explain the feature and offer to open the panel.

The selection logic in QZTagLibTableSelection::beginEditingAtRow is about to route file-name cells differently. When the "filename" column is edited and the compose introduction has not yet been shown, or the key event is a compose gesture, it calls m_host.showFileNameComposer instead of going on to the editing introduction or the editor. SelectionHost gives that call an empty default, so the table view must override it, or the route does nothing. The view needs to open the composer panel, first showing the introduction when introductionFirst is set, and keep it in a QPointer (m_composePanel) so a destroyed panel leaves no dangling pointer. This mirrors how m_popover tracks CellPopover. A composePanel() accessor lets tests and callers check whether the panel is open.

The cell also needs a visible trigger, so I'm declaring accessoryRect(row, column). It returns the small button's rectangle for a selected, writable file-name cell and an empty rect otherwise. Drawing and mouse hit-testing will both depend on it. Tests should pin down three things. accessoryRect is empty for other columns, unselected cells and read-only rows. The first edit shows the introduction. The gesture opens the panel directly once the introduction has been seen.